When the station runs unattended, a log line that cannot be written stops logging and raises a message box that nobody will dismiss, so the rest of the run goes unrecorded. Unattended, a write failure should be noted and retried on the next tick. With an operator present, the current stop-and-tell behaviour should stay.

Today the logger holds a MessageBox. In WriteLogRecord, a failed write calls StopLogging, which disables the timer and closes the file, and then shows "Cannot write to the log file … Logging has stopped." That fits an operator at the screen. Unattended, though, one transient fault ends logging for good and leaves a modal box open. The channels and ModuleLink are moving from MessageBox to a shared Faults object, so the logger should report through it as well. It should take Faults and an EventJournal in place of MessageBox.

In the new WriteLogRecord, a successful write tells Faults that LOG has recovered. On failure, if Faults reports unattended mode, I record the failure and return with the timer still running, so the next tick retries. Otherwise I stop first and then report with the "Logging has stopped." suffix. The ordering matters because the timer must not tick while the message is up.

beginRun should tell the journal which run is being followed, and StopLogging should tell it there is none. Every place that constructs the logger needs the new arguments.

Tests should cover three things. An unattended failure leaves logging on and reports exactly once per tick. A later success clears the fault. The attended path still stops before it reports.